Every C library wrapper in the project spells out its own deleter struct for each release function before it can name a unique_ptr owner. That means boilerplate repeated across the curl, GLib, WebKit and libsecret wrappers and the file-descriptor owner. Owners should be declared in one line from the handle type and its release function, with the same ownership behaviour as now.

Today this header declares five small structs, EasyCleanup, MultiCleanup, SlistFree, UrlCleanup and Free. Each one only forwards to a curl release call, and the Easy, Multi, Slist, Url and Text aliases are std::unique_ptr over them. The GLib header repeats the pattern, and so do the reply and keychain code. The descriptor class hand-rolls the same idea for an int. Rather than keep copying a functor per function, I am relying on a shared Owner template in owner.hpp, parameterised on the pointee and the release function itself. This header then only has to include it and name each alias against curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free.

The aliases keep their names, so callers should compile unchanged, as long as Owner behaves like unique_ptr: get, reset, release and comparison with nullptr. That still needs a look across the curl call sites. Owner must also cope with the different release signatures: curl_multi_cleanup returns a CURLMcode, and curl_free takes void*. A test should check that each owner releases exactly once on destruction and that a released handle is not freed.